The server's main loop polls continuously and never waits. On machines with few processors, such as a single core, a CPU quota or a busy host, it takes time slices that connection threads need. Each request then waits behind it, which adds latency. Connection threads with work should get to run promptly.

Right now Run loops forever calling server->Update() through TApp::RunGuarded, with nothing between iterations. The comment explains why it polls: a new client is accepted at the very next call. The cost is that the loop is always runnable. When processors are scarce, the scheduler hands it full slices, and a connection thread with a request ready has to wait out that slice. Adding a sleep or a blocking wait would slow accepts and go against the reason for polling. Yielding keeps the spin and lets ready threads go first. With nothing else runnable, the yield returns at once.

I'm adding a small static TThread::GiveWay, a wrapper over sched_yield in the threading code, so this file doesn't call pthread or sched directly. Calling it after each guarded Update is enough. A failure inside Update still ends the process from within RunGuarded, as before. A test should pin that, on one CPU, request latency no longer grows by roughly a scheduler slice.